On high-density screens the skin images come out at one screen pixel per editor pixel, so they look blurry or tiny. The skin should be drawable at 1.5x or 2x, staying as sharp as the 1x one, while drawing code keeps working in the editor's own pixel sizes.

Today a Canvas makes an ARGB32 image surface of exactly width by height and records only those two numbers. Every skin image is drawn into one of these, so there is no way to ask for more screen pixels per editor pixel. The platform layer is also being taught a scale, so the skin canvases need one too. The simplest fit with cairo is to keep width() and height() in editor pixels, allocate the surface at the sizes rounded from width and height times scale, and set the surface's device scale. Then every existing drawing routine stays as it is and cairo maps it onto the denser image. I considered scaling the cairo context instead, but surface_ is also used directly by Paint and by callers. With a device scale, painting one canvas onto another composes correctly.

The header gains a scale parameter defaulting to 1.0, so existing callers are unchanged, plus a scale() accessor and a scale_ member. The move assignment has to carry scale_ across. The move constructor also needs a look so it copies scale_. ImageSet passes its scale into every Add, and DrawSkin takes the scale. A test should check that a 1.5x canvas of odd size has a surface of the rounded dimensions, that width() and height() stay in editor pixels, and that a moved canvas keeps its scale.